The table test checks the group count on its own line, apart from the code lookups that describe the same loaded table. A failure then shows only part of the picture. One comparison should cover the count and the lookups, so a failure shows the whole table state at once.

In GroupNumbersIndexTheTableUpTo100000AndBadLinesAreIgnored, the test first asserts that num_groups is 10. It then compares an array of three find_grpnum results against {10, -1, -1}. The later check after the second tables() call already puts num_groups and the lookups in one std::array. So this block is the odd one out. I fold num_groups into the first array as its leading element, giving {10, 10, -1, -1}. When the loader miscounts, the failure message then also shows whether "TELE" still resolves and whether "tele" and "TEL" are still rejected. That makes it easier to tell a counting fault from a lookup fault.

Nothing is weakened. The count stays 10, "TELE" maps to 10, and the lowercase and truncated codes stay -1, so exact, case-sensitive matching is still pinned down. The comment about exact, case-sensitive lookup still applies, so I keep it. The fixture setup and the later 100000 bound check stay as they are.